Today, engine code reaches past Depot and calls the underlying Stockage directly through its stockage() accessor. That happens in index declaration and rebuilding, in copying, import and export, selection, frozen read views, and transactions. Catalogue rules such as names, unknown files and index declarations therefore can't be enforced in one place, because any caller can bypass them. We want every read, write, transaction and catalogue operation in the engine to go through Depot, so that no engine code holds the store and the rules live once. Behaviour must stay the same.

In this index file, declarerEtConstruire calls depot.stockage().declarer. estDeclare, attributsIndexes and listerIndex all read depot.stockage().declarations. construireIndex builds its EntreesIndex from the raw store, and declarerIndex and reconstruireIndex open their Transaction on depot.stockage(). So this file treats Depot as a thin holder and works on Stockage itself. The same pattern shows up in copy, import/export, selection and the frozen read view. Because of that, a rule like "a file is inscribed once" or "no index entries without a declaration" cannot live in Depot and be trusted.

I'm making Depot the only door to the store. It forwards declarer, declarations, transaction control (transactionOuverte, commencer, valider, annuler), demanderGroupe, inscrireFichier, ecrire and compter. After that the stockage() accessor can go. Transaction then takes a const Depot& instead of a Stockage&. It keeps the same join rule: a read begun while a transaction is already open joins it rather than starting its own. EntreesIndex likewise takes the Depot. I could have kept stockage() and just added wrappers, but then nothing would stop new code from bypassing Depot, so removing the accessor is the point. Transaction and the forwarded calls stay const on Depot because the store is shared by every reader. A frozen read view opened through a const Depot has to serve all of them.

In this file the edits are mechanical. Every depot.stockage().x becomes depot.x, and Transaction and EntreesIndex take the depot. The rules themselves don't change here. reconstruireIndex still throws ErrArgument when the item isn't declared, and declarerIndex and reconstruireIndex still call exigerEcriture before opening a write transaction. I need to check that EntreesIndex's constructor is changed to accept Depot, and that every caller of stockage() across the engine is converted before the accessor is dropped. Besides the copy, import/export, selection and read-view code, any other user still needs a look. The frozen read view in BaseDba now opens its lecture on *depot, which keeps it a read transaction that later selections join.

Tests should show that behaviour is unchanged. Declaring an index and then listing it returns its name, and attributsIndexes returns its attribute. Rebuilding an undeclared index raises ErrArgument. A failed declaration inside a transaction rolls back. A selection made while a frozen read view is open joins that view instead of committing separately. A copy still carries declarations and entries over and passes verifierCompte.